The code names the same act both "sign in" and "log in". It has signIn/signOut, signedIn/signedOut and isSignedIn next to Session::loggedIn and LoginExchange. That makes the account code harder to read and search. The wanted outcome is one consistent "log in / log out" vocabulary across the account state, its signals, the batch command and the test harness, with no change in behaviour.

In BatchCommand::run the login step is a coroutine called signIn. It sends LoginExchange::requestFields and, on success, calls AccountState::signIn. AccountState itself pairs signIn/signOut and the signedIn/signedOut signals with a session flag already called loggedIn. Generation has a member called signIn, and there is signInGeneration(). This is purely a naming inconsistency. I'm choosing "log in" because the data and the exchange already use it: Session::loggedIn and LoginExchange. Renaming those instead would touch more code, and it would clash with the existing login view naming.

The rename has to reach every use. That means the BatchCommand header and body, AccountState's methods, signals and Generation members, the MainWindow connections to loggedIn/loggedOut, and the ShellHarness helpers. Names such as signInFailure and settleSignInAmount, and the wording in comments, probably stay for now. The signal renames are checked by the compiler only because the connections use pointer-to-member syntax. Any string-based connects or QML uses still need a check. The tests only need to confirm that login and logout behave as before.